Copying from the camera panel still treats "photo or thumbnail" as a yes/no flag. It flips that flag when Shift is held and picks the file-failure status from it by hand. The batch download path does the same. I want the panel copy to use the same picture-kind notion as the rest of the camera code, so that kind-specific behaviour lives in one place and cannot drift.

Today CopyRequestedFiles compares panel.viewKind with kViewPhotos to get a bool, and negates it when ShiftDown() is true. It then picks linkstatus::kPhotoFile or kThumbnailFile inline when a path is too long, and passes the bool to Camera::DownloadPicture. Download::CopyFile repeats the same ternary. Camera::DownloadPicture is moving to take a PictureKind and to keep each kind's request byte and failure codes in one table. Camera::FileFailure(kind) will expose that table's file-failure code. The panel also switches views with OtherKind, so viewKind is probably a PictureKind already.

So I compute the kind once as a const: OtherKind(panel.viewKind) when Shift is held, else viewKind. I call Camera::FileFailure(kind) for the too-long path and pass the kind straight to DownloadPicture. I keep no bool alongside it, because two representations are how the inline ternaries could fall out of step with the camera's own mapping. A test should hold Shift in both views and check which kind is requested. It should also force an over-long path and check that the matching file-failure status for that kind is set.